When a playlist is built from a folder, any entry that is not a regular file is skipped: a named pipe, a device, or a link to one. Users who put a pipe in the folder on purpose, to feed it live, never get it played. Every entry that is not a folder should be played, whether the walk is recursive or not.

Today `CPlayList::walk` drops entries whose `d_type` is FIFO, CHR, BLK or SOCK. For any other type except DT_REG it calls `stat`, and it keeps the entry only if `S_ISREG` or `S_ISDIR` holds. So a link to `/dev/null` or to a pipe in the same folder is dropped as well. The choice was deliberate, but it rules out feeding the transcoder through a pipe. I'd rather flip the rule: what counts is whether an entry is a folder, not whether it is a regular file. DT_REG, DT_FIFO, DT_CHR, DT_BLK and DT_SOCK all go straight to `insertFile` with no `stat`. Links and DT_UNKNOWN still get a `stat`. A failed `stat` (a dangling link or a loop) still skips the entry, and an `isDir` flag decides between recursing and inserting. That gives a single test where there were two.

The test that checked for regular files only has to be renamed, given a second pipe under `sub`, and its expectations turned around. `null.ts`, `pipe.ts` and `tofifo.ts` should now show up in both modes. A second pipe under `sub` should show up only when recursive. Links that loop or lead nowhere should still be skipped. The link above the root should still not be walked.